The export code (export kinds, options, running an export, previews and the preview launcher) still sits directly in the top-level k7r namespace, next to everything else. Nothing shows which names belong to exporting, and new names risk clashing. The export code should live in its own namespace under k7r, matching how config and container types are grouped. The configuration UI's export dialogs, save-dialog extras and options dialog must keep building and behave exactly as before.

The export sources currently open namespace k7r and declare ExportKind, ExportOptions, ExportKinds, DefaultFileName, RunExport, PreviewExport, PreviewLauncher and the mode flag constants there. The cfgui dialogs in k7r::cfgui name them unqualified and find them through the enclosing k7r namespace. Once the export files reopen as k7r::exporter, that lookup stops working. So the export dialog header needs exporter:: on ExportOptions, ExportKind and PreviewLauncher in ExportServices, ExportDialog, SaveSetupFor, ExportToFile and ExportSaveExtras. The sink in ExportServices becomes containers::MessageSink, and the export signatures take config::WorkingConfig, so those probably already live in their own namespaces and also need a check.

I could put using-declarations or a namespace alias into cfgui to keep the short names. But explicit qualification in headers keeps them from leaking names to every includer, and it makes clear where each type comes from. I use that qualification in the headers and the .cpp files alike, including exporter::mfSWCURSOR, mfSWEMUL, mfHWBLT and kMaxModeNumber in the options dialog. Inside the export files the export names need no prefix, because they share the new namespace, but WorkingConfig becomes config::WorkingConfig there.

This is a rename only, so behaviour must not change. I still need to look for other users of the old unqualified names, such as tests, the Application struct's exportOptions member, and any forward declarations in k7r. The existing tests should still pass after they are requalified: SaveSetupFor's filters and initial name, ExportToFile showing the failure message, and Preview and NameAfterOptions when readsModeNumber is set. Building the whole project is the main check.